Converting a batch of TM2 grid positions to geographic coordinates is slower than it needs to be. Each line locates the same footpoint twice, once for latitude and once for longitude. Make each line do that work once. The printed values and any floating-point error raised must stay exactly as they are now.

In BatchResultLine, the TM2ToGeographic branch calls TM2ToLatitude and then TM2ToLongitude on the same easting and northing. Each call derives the ellipsoid constants, searches for the footpoint latitude, evaluates sin 1″ and scales the easting before running its own series. The whole search therefore runs twice per line. The order matters too. If both would fail, the latitude's FloatingPointError is the one that surfaces. I want a single call that returns both values from one footpoint. It must give the same values bit for bit and the same error as the two calls made in that order.

The output format stays the same: the longitude with 8 digits, a space, then the latitude with 7. The line still prints longitude first even though latitude is computed first. The forward branch using LonLatToNorthing and LonLatToEasting is untouched. A test should compare the batch lines against separate TM2ToLatitude and TM2ToLongitude calls across ordinary inputs. It should also cover NaN and overflowing northings, where the exception type and which quantity raises it must match.